The page's core logic runs on the page's own thread, so warming it up at load and handling clicks can stall the page. It should run in a Web Worker instead. The page then only owns the document and forwards the user's events to the worker. An up-down's arrow step also needs handling on the core side, taken from whatever position the control holds when the step is handled. Separately, when the export's download name is too long for a file system, the browser silently drops the download. The user should get the same error as for any refused file name.

Today this file's header describes the page's script, page.js, calling straight into these entry points, and Module.qzView being the script's own object. qz_warm_up clicks the largest cases once on a hidden PageView so that the browser's optimising compiler picks the code up before the user's first click. Because that runs on the page's thread, the page waits for it. Moving the core into a worker, with core.js as its host, lets the warm-up and every handled event run off the page's thread. On this side that mostly means the comments must say the worker calls us and that Module.qzView passes what we show on to the page. The EM_JS bridges stay as they are, because core.js probably provides a qzView with the same methods. That still needs a look.

Once events cross a message boundary, an arrow step can no longer be sent as an absolute position. The page would compute that position from what it last saw, and a click that is still queued could make the result stale. So I add qz_user_step(id, direction). It reads page->view.Position for the control at the moment the step is handled, adds -1 or +1 depending only on the sign of direction, and goes through qz_user_set_position so clamping and the "kept" return stay in one place. When there is no page or the id is not a control, I fall through to qz_user_set_position(id, 0), which already guards those cases. That avoids indexing the view with a bad id.

For the download name, I need to know its length on the core side before handing bytes to saveExport. A new EM_JS, qz_view_export_name_length, returns lengthBytesUTF8 of Module.qzView.exportName(). Counting bytes rather than characters matters for non-ASCII names. If the name is over kMaxFileNameBytes, which is 250 (most file systems keep 255, and the browser adds a partial-download suffix), SaveExport throws qz::platform::InOutError with FailureKind::PathNotFound and ENAMETOOLONG. That needs platform/file_output.h and <cerrno>. Reusing the existing error means the user sees the same message as for any other refused name, instead of me inventing a new path. The check runs only when shown_ is set, so the hidden warm-up window never reaches into JavaScript. I still need to confirm that callers of SaveExport turn that exception into showError.

Edge cases: a name of exactly 250 bytes passes, and only 251 or more fails. A direction of 0 counts as +1 because of the "< 0" test. If the worker has no exportName yet, the EM_JS would throw in JavaScript, so core.js must define it.

Tests should pin down that qz_user_step moves from the current position and clamps like set_position, that invalid ids behave like set_position with 0, and that a 251-byte name raises the refused-name error while a 250-byte one saves.